The render command's `--frame` handling is uneven. A frame past the end gives a plain error with a general exit code, not a usage one. The option itself is checked with the library's stock positive-number validator. Its wording differs from the other numeric options, which are moving to a shared project style. Out-of-range `--frame` values should be reported as usage errors naming `--frame` and the valid range, 1 to the movie's last frame.

Today RenderOneFrame loads the player, reads GetFrameCount, and only rejects `options.frame > count`. It throws a CliError that says the frame "is past the end" without a usage exit code. The lower bound depends entirely on the CLI::PositiveNumber check on the option. Other commands (record, serve, delete, the shared depth/fps helpers) are switching from CLI::Range and CLI::IsMember to the project's own WholeNumberOption and OneOfOption from cli/NumberOption.h, so render should use WholeNumberOption() too, for consistent parsing and messages. With no bounds, it probably accepts any whole number. I can't rely on it to keep frame at or above 1, so the runtime check has to cover both ends: `frame < 1 || frame > count`.

The error should name `--frame` and say "give a frame from 1 to N, the movie's last", and it should carry kExitUsage. It is a bad argument, not a bad file. An edge case: a movie with zero frames gives an impossible "1 to 0" range. I should check what LoadPlayerOrThrow guarantees there. Tests should pin frame 0, a negative frame, frame count+1, and the exact last frame succeeding. They should also check that the exit code is the usage code.